On Windows, and especially under Wine, making a new file such as the settings backup can overwrite something that already stands at its name. Under Wine, a Unix symbolic link that leads nowhere looks like a free name, and the new file replaces the link. The existence check used before the backup is made also misses links, because MinGW's std::filesystem does not see them. What stands at the name must always be left alone, including broken links, links that loop, folders, and files held open by another program. Only a truly free name should get the new file.

Today create_new writes a temporary file, copies the model's security and attributes onto it, then moves it into place with MoveFileExW and no MOVEFILE_REPLACE_EXISTING. On real Windows that move refuses any taken name. Wine, though, checks the name by following Unix links and then renames, so a dangling link reads as free and gets replaced. The existence check has the same blind spot: it uses fs::symlink_status, and under MinGW that does not see links at all.

For creation I will use CreateHardLinkW from the temporary file to the target. It refuses wherever anything stands at the name, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means return false. On success the temp's own name still gets removed, so it is not committed. Any other error probably means the file system has no hard links, as on FAT or some network shares. In that case I fall back to the old non-replacing move, commit the temp if it succeeds, and treat an existing-name error from it as false too. Anything else goes to fail with kCannotCreate. I keep the move as a fallback instead of dropping it so that volumes without hard links still work.

The existence check moves into the Windows file as entry_exists built on GetFileAttributesW. GetFileAttributesW reads the reparse point itself, so a link counts whether or not anything is at its end. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent, so a file held open without sharing still counts as present. The common file loses its std::filesystem version.

Tests should cover several cases. An old backup held open is reported present and is not replaced. A folder at the name stays empty. A free name gets the new file carrying the model's hidden attribute, and no leftover temp entries remain. Where Unix links are available, links to a file, to nothing and in a loop must all be refused, and the linked data must stay unchanged.